Today a mailbox scan tells people what it found only through the form: the status line, counters and announcements. Tests and any later caller have nothing to check for each account. That means they cannot see which messages were judged spam, under which rule and entry, or whether a message was held. They also cannot see what problems came up. The scan's per-account result should carry all of this, so it can be checked directly instead of being pieced together from on-screen text.

Right now the scanner spreads its verdicts across the form's fields and message boxes. In the announcements test, the only way to confirm both senders were caught is to search the joined boxes, summaries and notices for "Spam from…" text. So I want the scanner to expose results() with one entry per account. Each entry has a spam list of condemned messages, giving from, subject, rule, entry and a held flag, plus a problems list. The list should record every verdict whether or not it was announced. Screen text is lossy, and the announcement may be grouped or suppressed.

The tests should pin down the exact order and contents. For the blacklist case that is a@spam.example/1 and b@spam.example/3 under blacklist/spam.example. In heldThenDecided, both condemned messages should be marked held. In the fault matrix, problems should be empty on a clean close and should contain the status text otherwise, so the status line and the result agree. That test needs a named scanner instead of a temporary so it can read results() after run().